kestrel-peer can stand up fake game servers and a master server for testing, but it has no way to simulate the online side: no directory server, no factory servers, no chat rooms. It also cannot give a test player a credentials file. We want the peer to optionally run that online service and report where each part listens. We also want it to write a player's credentials file on request, either on its own or before starting up, so clients can be exercised end to end without the real service.

Right now main parses the options and raises the open-file limit. It then starts the network, prints the game servers and the master port, and enters the event loop. PeerOptions is gaining an optional online config and an optional credentials issue, and PeerNetwork is gaining Online(). Main has to act on both. Issuing credentials is a one-shot file write, so I do it first, before the open-file limit is raised or any server starts. A failure goes to stderr and exits with 1, the same way start-up errors are handled. On success I print the player name and the output path. If no online service was asked for, I return 0, so "issue a file" works as a standalone command. If one was asked for, I carry on so both can happen in a single run.

After start-up I print the directory port, each factory port, and each room with its name and port, in the same style as the master line. That way test scripts can pick the ports up from stdout. Tests should check the exit code and message for an issue-only run, and check that combining it with online mode keeps running. They should also check that the printed ports match the live service.